Friction on collider faces currently depends on how many sub-steps a frame takes. The stiff face push shortens sub-steps where liquid presses into a face, so liquid there is slowed more. At adherence 1 on a ball, liquid is slowed about twice as hard as at 0.33 and wraps round the ball less. Friction should slow liquid by the same amount over the same time, however finely the frame is cut.

FrictionOne multiplies the velocity by (100 − 0.15·friction)·0.01 at every sub-step the divisor leaves. That factor is a fixed take per step, so when the push cuts the steps finer, the total damping grows with the step count. The cure is to treat the factor as the take over the longest sub-step, a sixth of the frame as MaxStableStep caps it. A shorter step then applies that factor raised to the power of its length over the longest step, capped at 1. Four quarter-length steps then compound to one full take, within float rounding. I keep the divisor skip as it is. I leave bounce per sub-step, because it damps a contact that lasts as many sub-steps as the push needs.

I will add a frictionShare member, defaulting to 1, for Step to set. I will also add a kLongestStep constant so MaxStableStep and the share use the same sixth. The existing friction test calls Step with zero times. It must now pass real times a longest step apart, and the expected 0.85, 0.7225 and 0.614125 pattern should stay. A second check should run four quarter-length steps and end near 0.85.